Translating a JANI model that declares a real-typed variable fails today with the error "real variable '…': the model language has no real-valued places". Models with continuous quantities therefore cannot be converted at all. Real variables should become double places in the output. Declared bounds should still stop a run when the value leaves them, and a missing bound should mean the value is unbounded in that direction.

In ReadVariable, after constants are handled, any variable of Type::Real throws a JaniError. Bool gets bounds 0..1 and Int gets declared bounds plus an offset encoding. The target language does have double places, so the refusal is not needed. I'll give reals their own branch. A missing lower or upper bound becomes -infinity or +infinity instead of an error, because reals are often declared half-bounded or unbounded. declaredBounds is true only when both bounds are present. Reals get no offset: their values are stored as written, not encoded the way integers are. I reject an empty interval and an initial value outside the bounds, as the integer path presumably does. The place comment says "real" and shows the interval in bracket or "(-inf"/"inf)" form, using the NumberText helper.

Other places must follow. The writer has to emit "place x : double = …", skip the integer encoding, and build a bound check for reals that is skipped when both bounds are infinite. Where a real place feeds a negative-delay expression, it needs abs(). Temporary places for simultaneous assignments need a real pool. Tests should pin down the interval in the comment and the two errors, and check that an unbounded real produces no check.